Today the switching sequences tell the windows only which step to take: "set the window titles", "caption the picker", "caption the language button", "caption the family", "show the setup options". The window side then works out the actual texts by reading the database and program state itself. As a result the caption rules cannot be checked without real windows, and start-up, setup and the family switch each need the same rules. I want the switching code to decide what each caption says and hand the windows finished texts, with the same screens and the same order of steps as now.

At present `Switching` drives the screens through `UmschaltSchritte` calls that take no arguments: `fensterTitel()`, `pickerTitel()`, `maskeWaehlen()`, `sprachKnopfBeschriften()`, `familieBeschriften()` and `setupAnzeigen()`. Each call means "work out from the current state what to show and show it", so the window registry has to look into `db` and the program. `setupTexteSetzen` already works the other way: `schalten` computes `SETUP_TEXTE(store::dbSet(db))` and passes the result. I want the other caption steps to follow that model. The switching layer computes the value and the window only applies it.

The caption rules are pure functions of state, so I put them on the model side. `fensterTitel(db)` yields a `store::WindowCaptions` for the picker, search, list and card pages. `store::SPRACH_KNOPF(db.DB_ART, store::dbSet(db), db.NAMEN_SPRACHE)` yields the picker buttons, and for diseases it blanks the set-switch button. `FAMILIE_BESCHRIFTEN(p)` and `SETUP_ANZEIGEN(p)` give the family captions and the setup display. The family function means this file needs the family header. Start-up and setup need the same window operations as the family switch. So I move `familieBeschriften`, `setupTexteSetzen`, `setupAnzeigen` and the titles step into a shared caption interface, `BeschriftungsSchritte`, which `UmschaltSchritte` derives from. That removes a second copy of these declarations. The other choice was to keep the zero-argument calls and have the registry call the new functions itself. That would still hide the data behind the window boundary, and the recording fake in the tests could never see what was passed.

The picker caption is a special case. It is the `Form2` part of the window captions, and it is optional: a picker with no kind keeps its current caption. `pickerTitelSetzen` therefore takes a plain string. A small free helper, `pickerBeschriften(fenster, db)`, sets it only when `Form2` has a value, so `oeffnen` still captions the picker only when it is not creating. The card mask choice needs no data beyond what the window already holds. I keep it argument-free, rename it `kartenmaskeWaehlen` and move it into `BeschriftungsSchritte` as well. It is still skipped for diseases in `kernSchritte`.

This file changes mechanically at every call site. That covers `kernSchritte`, `oeffnen`, `sucheOeffnen`, `suchArtWaehlen`, `lookUp`, `vollinfoZurueck`, `satzWechselSchritte` in the picker case, and `schalten`. The call order must stay as it is. In `satzWechselSchritte` the mask is still chosen before the titles, and in `schalten` the family captions still come before the setup texts and setup display. Because the interface changed, the window registry's implementation has to be rewritten to use the passed values. Any start-up or setup code that used the old calls also needs a look.

Edge cases to keep in mind follow. A kind without a picker title must not blank the caption. The disease language button must receive the blanked set-switch state from `SPRACH_KNOPF`. `db` must already be updated when the captions are computed. I compute them after `DATEIPFADE_SETZEN` and the index read, so the titles reflect the new kind.

For tests, the recording screens fake in the switching and main-menu tests has to override the new signatures. The expected step lists change to `fensterTitelSetzen`, `kartenmaskeWaehlen` and `pickerTitelSetzen`, keeping the same positions. Beyond that, the captions can now be tested directly without windows. `fensterTitel` for each kind and set should be pinned down, including `Form2` being absent where the picker has no kind. So should `SPRACH_KNOPF` for diseases against the other kinds, and which name language it labels.